The integration tests hardcode the control socket as XDG_RUNTIME_DIR plus "/com.ombrix.desktop/control.sock". The instance's socket location is now chosen per configuration folder, so this fixed path may no longer be where an instance listens. The tests should find the socket the way the application does, so they keep waiting on the right file.

Both service-manager tests currently build the socket path by hand. One passes it to NotifySocket's companion checks, and the other hands it to testing::wait_for_path before terminating a headless instance. Another test file and a status test repeat the same concatenation. The socket's name probably depends on the configuration folder now. If the tests keep a literal path, they will time out waiting for a file the instance never creates, or they will fail in misleading ways.

I am adding a shared testing::control_socket helper in the test support library. It calls cli::control_socket_path with the runtime folder and the configuration folder taken from XDG_CONFIG_HOME, or from an explicit argument for tests that point an instance at a different config. Calling the application's own function is better than copying its naming rule into the tests, because the tests then cannot drift from it. Each call site becomes a single call. The helper needs both XDG_RUNTIME_DIR and XDG_CONFIG_HOME to be set in the test environment, and that still needs checking. The tests themselves keep what they check: readiness, a clean exit on termination, and no service-manager message in the plain log.